A HEIF file whose primary picture is a grid or overlay can declare a canvas size that its own item data does not hold, or one far bigger than the picture the file says it is. libheif then reads the size from whatever bytes follow and allocates a huge canvas before it reads a single tile. A tiny file can cost a great deal of memory. Such files should be rejected up front as damaged, reported as "damaged or cut short", and cost no memory. Pictures coded whole should decode as they do today.

Today HEIF_DecodeToBitmap checks the declared width and height against what fits in memory. It then sets libheif's maximum image size limit to `side` and calls heif_decode_image. For a grid or overlay, libheif takes the canvas size from the derived item's own data. If that data runs past its bounds, libheif reads from the bytes after it. A test case notes that libheif reads the size of a grid whose size lies past its data as 16384 x 12288, and the full canvas is allocated before any tile is decoded. The size limit and the ispe check do not stop this, because the canvas is not the ispe size. So the source of the trouble is the gap between the canvas the item data declares and the picture the ispe box declares.

My plan is to read the canvas myself, straight from the boxes, through a new HEIF_CanvasSize declared in the header. It returns 1 with a size, 0 for a picture coded whole or when the primary item cannot be found, and -1 when the grid or overlay data does not lie inside the file. Before decoding I reject two cases: a -1 result, and a canvas wider or taller than the ispe dimensions plus kCodingPadding. Either one notes BITMAP_PROBLEM_DAMAGED, logs "HEIF canvas %ux%u does not fit its picture %dx%d", and returns 0. I compare in int64_t so that a uint32_t canvas against an int ispe plus padding cannot overflow or mix signs. The padding probably allows for coding-block rounding in legitimate grids. Capping at ispe alone might reject valid files, but I still need to confirm that the constant matches that slack.

I am not asking libheif for the canvas because libheif's own reading is exactly what goes wrong here. A result of 0 must let a whole-coded picture through unchanged, so the existing decode path runs as before. I am also rewrapping two long lines in the decode and error paths, which changes only their layout.

The test for tiny files that declare huge pictures gains a grid-x.heic case. It loads the corpus file oom-grid-size-past-its-data.heic and expects "damaged or cut short". That pins down that the rejection happens before any allocation and that the reason shown to the user maps to the damaged problem.